A flash setup loaded on a page other than Program reaches the run without the Program page's width check. A PROM whose maximum width is below its own width, such as 16-bit with maximum 8 or 32-bit with maximum 16, must be refused before any run starts.

CheckFlashSetup refuses two width cases today. One is a bus narrower than one PROM, where the PROM count comes from m_nPromDataBusWidth / m_nPromDataWidth. The other is a maximum width below the PROM's that yields a negative command address shift. The Program page has its own width relation check. A setup that reaches OK from another page never goes through it, so widths the page would refuse can still get into a run. Repeating that check only on the other pages would leave the same gap open for the next entry path. I'd rather have the engine ask CFlashSetupRecord::WidthRelationMessage itself, right after RefindFlashDevices and ahead of its own count and shift logic. It then shows the message box and returns 0.

The test adds two realistic cases, a 16-bit bus with a 16-bit PROM at maximum 8, and a 32-bit bus with a 32-bit PROM at maximum 16. Both should be refused with kMsgMaxNarrower. The existing passing case, two 8-bit PROMs on a 16-bit bus, must still produce no message. The test expects the engine's constant, so I still need to check that the record's message for these widths is the same text.